The updater's callbacks still return their answers through out-parameters. The begin-upgrade hook takes a `bool&` that the handler has to clear to decline. The password prompt fills two string references and also returns a bool. Transfer outcomes are reported through callback members set on the transfer object itself. These out-parameter forms are easy to misuse, for example by forgetting to set the flag. Each answer should be a plain return value, and each transfer should report to a receiver that is given per request.

Today `onBeginUpgrade` is called with a `bool&`, and a handler declines only by writing false into it. The tests that just record the offer never touch it, so they lean on its default. `askPassword` takes `user` and `password` by reference and returns a bool. The Win32 dialog copies the edited fields back into those references only on IDOK. The Win32 transfer carries `onTransferDone` and `onHttpError` as members, and those members take the `HttpClient&` argument at the call site. I'm turning each of these into a value. The begin-upgrade hook returns true to proceed. `askPassword` takes the given `Credentials` to pre-fill the dialog and returns `std::optional<Credentials>`, which is empty on cancel. That removes the partial-write question entirely. The handlers for finishing and failing live on a `TransferReceiver` that is passed to `startTransfer` along with the URL and path.

Every call site has to change with this. The updater test rigs must now return true explicitly, or they would not compile. The test that declines returns false, and it should still see only "later" with no windows opened. The fake windows return nullopt when `answerPassword` is false. This external-server test builds a receiver. The request-header helper declaration goes away, and any test or caller that still uses it needs a look. The tests should pin down that a declining hook stops the upgrade, that a cancelled prompt yields no credentials, and that the static-server download reports "done".